The periodic read on the unit link runs on a thread class that lives only in this file. It has its own mutex, condition variable, single pending plan and stop flag, plus a custom deleter declared in the header just so the class can stay hidden. Both programs need a link thread, and keeping a separate hand-written one here means two places to get start-up, shut-down and hand-over right. The periodic read should use the one shared link thread that the rest of the code uses, and keep its behaviour: one read at a time, delivered as today, and the thread ends before the data goes.

Today `StartReader` builds a `TLinkReader` that starts a `std::thread`. `Request` stores a copy of `CurrentPlan()` in `Pending`, sets `Requested` and wakes the thread. The thread runs `TransactReadCycle` and calls the deliver callback on the link thread itself. The destructor sets `Stopping`, notifies and joins. Because the class is hidden in this file, the header has to carry `TLinkReaderDeleter` so that the `unique_ptr` can be destroyed. All of this overlaps with `hal::TLinkWorker`, which already gives a task queue, ordered execution, stop-after-current-task and the thread-last member ordering.

My plan is to hold a `std::unique_ptr<hal::TLinkWorker>` and keep the callback in a `Deliver` member of `TComData`. `RequestRead` posts a lambda that captures `this` and the plan by value, runs `TransactReadCycle`, and calls `Deliver` on the link thread. I am choosing the plain `Post(task)` and not the `Post(task, done)` form that queues the result back to the GUI thread, because that would change when and where the callback runs. Callers expect it on the link thread, and the new header comment on `Deliver` says exactly that. `StartReader` calls `StopReader` first and only then assigns `Deliver` and makes the worker, so the link thread can never see `Deliver` while it is being written.

The old single-slot `Pending` meant the latest plan won. A queue would let requests pile up, but `ReadInFlight` already refuses a second request until the first is applied, so at most one read task is queued. On shut-down the worker finishes the task it is running and drops any that have not started. `~TComData` still calls `StopReader` before the members go, so the captured `this` stays valid while the worker stops. I still need to check that `StopReader` clears `ReadInFlight`. Otherwise a dropped task would leave it stuck true after a restart.

Other work goes along with this. The header loses the forward declaration and the deleter, and it includes the worker header. The now-unused `condition_variable` and `thread` includes come out of this file. Tests should cover these points: `RequestRead` returns false with no reader and while a read is in flight; `Deliver` runs once, with a cycle for the plan taken at the time of the request; and destroying `TComData` during a slow read waits for that read and does not crash.